The audio converter in the main window is disabled today: its menu entry and its toolbar button are both greyed out, and users cannot convert audio files. The converter window now exists, so both controls should be enabled and should open it.

In Form1::connectActions the menu actions audioPlayer, audioConverter and editId3 are switched off in one loop, under a comment saying those windows are not part of the program yet. A second loop switches off audioPlayerButton_, editId3Button_ and converterButton_. Now that the converter dialog exists, the converter action and button must come out of those loops. I also narrow the comment so it names only the player and the tag editor, because those two stay disabled.

The toolbar button and the menu item should do the same thing, so I use a single lambda for both connections rather than adding a new Form1 slot. The lambda builds the dialog on the stack with Form1 as parent and calls exec(), so it is modal and is destroyed when it closes. Clicking twice cannot leave two converters open. A test should check that both controls are enabled and that each one opens the dialog, and that the player, tag editor and schedule controls are still disabled.